Dithering an image to a small palette is slower than it needs to be. Each pixel gets one of a handful of palette colours, yet when the colours are collected afterwards, every pixel's sRGB value is worked out again from its linear colour. This repeats the same few conversions across the whole image. The result must stay byte-for-byte the same, but the work should be done only once per palette colour.

In DitherToPalette, for each pixel I look up palette index i, add the diffusion error, and call px->SetLinRGB(c). In the pixel type, that setter does nothing if the colour is unchanged and otherwise calls InitLinRGB. The sRGB bytes for the pixel are probably worked out lazily on a later GetStdRGB. That later read is what collecting the colours does, so every pixel pays for a linear-to-sRGB conversion even though only palette256->GetCount() distinct colours can appear. The fix is to convert each palette colour once with LinToStdByte, before the loop, into a per-index table. I then hand those bytes to a new SetLinRGB overload that stores LinRGB and StdRGB together and sets Flags to StdValidFlag. I prefer this to caching inside the pixel or the palette because the dither loop already knows the index.

The table is filled only when palette256 is set. Otherwise it stays empty and the old one-argument call is used, so larger palettes keep their current behaviour. One thing still needs checking: whether InitLinRGB sets any other flag bit, such as ExactGrayFlag, that plain StdValidFlag would drop. If it does, GetLinGray could take the other branch for gray palette entries. The bytes I store must also equal what GetStdRGB would compute from the same colour. A test should dither with a small palette and compare the collected colours and output against the one-argument path, with gray palette entries included.